Several script functions still do nothing when a script calls them. These are the ones that find a component by name (Exists, ListCompo, ToClientX/ToClientY/ToScreenX/ToScreenY, InPrimary and similar) and the list-item functions (GetCheck, SetCheck, IndexOfMenu). SaveScreen does not work either. Games that query components or menus, or save screenshots, misbehave. These functions should work.

In the function table, rows such as Exists, GetCheck, SetCheck, ListCompo, the ToClient/ToScreen conversions, IndexOfMenu and InPrimary are still marked Later, so nothing answers them. InstallComponentFunctions in this header only installs the property getters and setters on the global component list. I am declaring InstallComponentNameFunctions and InstallSaveScreen here, and InstallComponentFunctions will call both, so a single install call still sets up every component function. The item functions go through new virtuals on the object base (ItemCount, ItemChecked, SetItemChecked, EntryIndexOf and others). They default to 0, FALSE, an empty string or -1, so only menus and preview menus have to override them.

I am splitting SaveScreen into EncodeScreenImage and a free SaveScreen that takes a nullable list pointer. That lets a test run it without a window, and a missing list returns FALSE. Requested sizes are capped at kMaxScreenShotSide (8192). Tests should cover these cases: an unknown component name, an out-of-range item index, FALSE when there is no list, and the clamping of oversized dimensions.